The progress shown during an update covers only the current operation. The bar restarts with every phase, counts down while waiting, and goes back when a block is resent after an error. Anyone watching, in the console or in a job row, cannot tell how far the whole update has come. We want a second figure for the share of the whole planned transfer that has gone out. It should only ever grow. It should reach full only when the update actually succeeds, not when frames were sent but the unit never confirmed. It should start again from nothing for the next action.

Today Console keeps the low, high and position of one bar, plus the status line. It hands them to ShowProgress as three loose ints. BeginProgress, SetProgressLazily and Advance each repaint with those values. There is nowhere to carry a figure that spans the whole update. So I am bundling the bar into one paint struct, ProgressPaint, with low, high, position and overallPercent, and all repaints go through a single Paint(). That way every override, including the row console that publishes JobEvents, gets the overall share without each caller threading a fourth argument through. The row console copies it into the event.

The share itself comes from a frame count planned up front. PlanFrames resets it to 0, and a negative plan counts as nothing. FramesSent converts sent frames into a percent, clamped to the plan and capped at 99, and it keeps the maximum seen so far. A retried block or an overshoot from resends never pulls it back or past 99. With no plan it does nothing, so there is no division by zero. CompletePlan alone sets 100, and it repaints at once only while progress is active; after EndProgress it just records the value. The transfer code calls it in Succeeded and works out PlannedFrames per procedure. The frame reporting from the block transfer probably still needs wiring, and I should check that.

The test should pin down several things:
- Frames sent before any plan give 0.
50 of 200 frames give 25, and the next paint carries it along with the new bar position.
- A lower count afterwards keeps 25.
- 199 frames and then 400 frames both stay at 99.
- CompletePlan paints exactly once with 100 and the bar untouched.
- After EndProgress it paints nothing.
- A new PlanFrames(0) starts again from 0.